When a service's main process ends unasked, or a stop cannot end everything, members of its process group can keep running. The service then shows as failed or stopped. The header and bulk-menu running count skips it, so it disagrees with what quitting will stop. "Start All Stopped" could also launch a second copy beside the leftovers. Such services should count as running.

Today runningCount counts a service when its runState is running or its effectiveState is running. A service whose leader died but whose group members live on has runState error or stopped. It drops out of the count, even though the quit question will still have to stop it. The store has no idea that processes outlive the run state. The process layer knows it, so the store needs a per-service fact it can be told. I'll give it a setter, setProcessesRun, that goes through step and assignIfChanged like markSpawnedByUs, so that serviceChanged fires only on a real change.

I'll fold the counting rule into a status predicate, countsAsRunning, and keep runningCount as a thin count_if over it. That way the header, the bulk menu and Start All Stopped can all share one definition instead of copying the disjunction. ServiceManager has to feed the flag. It should set it only when the run state is neither running nor starting and the process service still holds a live process. It should re-evaluate whenever live processes change or the service changes. Tests should cover a killed leader with a surviving member. In that case the count is 1, no second copy is started, and the quit count matches and ends the member.